The glyph sprite cache is tangled into the drawing surface. That class keeps its own sprite struct, its key-building helpers, its bilevel check and its size limits, all mixed in with picture, polygon and tile caching. We want glyph sprite caching to stand as its own unit, so it can be reasoned about and tested apart from the surface. Text drawing must behave exactly as it does now.

Today DrawingSurface declares a private GlyphSprite struct, which holds an image that is null when the glyph must be drawn as text, plus the origin of the cell's top-left. It also has a glyphSprite(QChar, QColor) member. That member builds a QByteArray key from m_fontKey, the character, the colour's rgba and m_devicePixelRatio using appendRaw, then looks the key up in a QCache<QByteArray, GlyphSprite> sized by GlyphCacheCapacityKiB. On a miss it rasterises the glyph with GlyphPadding around its measured box, checks the result with isBilevel, and drops sprites larger than MaxGlyphSpriteKiB. None of this needs the rest of the surface except the font metrics, the font key and the ratio. So I'll move it into a separate GlyphSprites type that owns the cache and is built with the same capacity. The header then includes its header, and m_glyphs becomes that type.

The helpers the surface still uses must move too. appendRaw and the bytes-per-KiB constant serve the picture and tile cost code as well, so they go into a shared cachekey header. The lowercase bytesPerKiB becomes BytesPerKiB, and the paintPicture cost and size lines need updating to match. The call sites in text drawing will probably change to pass font and ratio explicitly, and I still need to check them. Tests should pin down four things: a sprite is reused for the same key; a change of font, colour or ratio gives a new one; non-bilevel or oversized glyphs fall back to text; and the pixels match direct drawing.